The audio tests that wait for the mixer to advance are flaky under load. They poll the disk output file by reading every mixed sample each time, but that file keeps growing for the whole test program. Each poll gets slower, and the waits can fall behind and time out. Waiting on mixer progress should stay cheap however long the program has run.

Today the tests measure mixer progress with MixedSamples().size(). MixedSamples reads the whole disk output file into a vector of 16-bit shorts just so the caller can take its length. The file is shared across the whole test program and only grows. Every WaitFor poll therefore costs time proportional to everything mixed so far. Under load the polling falls behind and WaitFor can hit its limit. I want a count that never reads sample data. std::filesystem::file_size on DiskOutputPath() divided by two gives the number of 16-bit samples. I'll use the error_code overload and return 0 on error, so a file that is missing or not yet created behaves like "nothing mixed yet" instead of throwing inside a poll. Integer division drops a half-written trailing byte, which is what I want. I'll declare MixedSampleCount in the header with a comment explaining why it exists.

Callers that only compare sizes switch to the count: the pause test and the before/from baselines in the sub-manager tests. Peak still needs the real samples, so those callers keep MixedSamples() for the final read. The baseline indexes line up because both count 16-bit samples from the start of the file. While I'm here, I'll reflow SetUp's folder name and WriteConfig onto single lines, with no change in behaviour. The existing tests that wait on the count should pass reliably.